A player waiting at a key prompt with no timeout, or sitting in a door game, is only checked for a sysop kick or a stop every so often. Those waits should end promptly when kicked or stopped, and should not keep waking up while idle.

Today TTerm::NextKey, when ms is negative, loops on Poll(1000). That is a one-second periodic look, so it can check LateReports, Closed and the kick state, but it wakes an idle session once a second for nothing. The door relay also wants to wait on the socket together with the game's pipes and a wake event. After its own wait says the socket is readable, it needs to take the bytes without TTerm waiting a second time. So I am splitting the read half of Poll out into a Receive method. Poll keeps its wait and its close-on-error path, then calls Receive. Receive checks Closed first and then does the single SockRecv.

With the wait split out, NextKey can call Poll(-1) and block with no limit. This depends on the kick and stop paths shutting the socket down, so that the blocked wait ends the way a hang-up does. I still need to confirm they do that rather than only setting a flag. The loop already checks Closed on every pass, and LateReports when endOnLateReport is set, so a late report that arrives as bytes still ends the wait in that case. A test should check that a kick during an untimed NextKey returns at once, not up to a second later. It should also check that Receive on a closed terminal returns false without reading.